Large replies, such as a full year's export of about 70 MB, go out in small pieces sized for reads. That makes many small writes. Replies should go out in bigger pieces so that big downloads finish with fewer round trips through the event loop, while slow clients still count as making progress.

The reply is written with an asio async write whose completion condition runs after each partial write. It touches the connection so a slowly reading client is not timed out, and then returns 0 on error or else kReadSize. That constant is 65536 and is meant for reads. Reusing it caps each write handed to the kernel at 64 KiB, so a 70 MB export needs over a thousand partial writes. Each of those goes back through the handler, which is needless churn. The cap is really a write-side setting that was borrowed from the read side.

I will give writes their own constant of 1 MiB and leave reads at kReadSize. I am keeping the completion condition rather than dropping it for transfer_all, because touch() has to run on every partial write for the idle timeout to keep working. The error case still returns 0, so the write stops and linger() follows. A test should check that a large reply arrives whole, and that a slow reader is not cut off partway through it.